Under the "Light" theme on the Disk page, the titles drawn in white, such as the page heading, the junk-sweep card title, the cache sweeper card titles and each cache row's name, stay white on the light background and are hard to read. They should take a readable colour on the light page and stay white on the dark one.

Right now `CacheRow` and `CacheSweeperCard` (in both `buildOllama` and `buildList`) build their title `Text` with a fixed `white()`. Only the size text is tagged with `MonitorParts::tag` under the `Secondary` role, so only it follows the scheme. The title is never tagged, so a scheme change leaves it white. That is fine on the dark page and unreadable on the light one. Recolouring these titles with `Primary` would also change them on the dark page, where they are meant to be white. So I'm giving them the new `MonitorParts::Role::White`. Its `roleColor` returns the readable foreground of white over the card fill and the page's content background. That should stay white in the standard scheme and, as the test expects, come out black under Light.

On the Disk page itself, the heading and the junk and Hugging Face titles go through `following` with the same role. The test should check that under Light the row titles, the page heading, the junk title and the sweeper card title all read as black. After switching back, the junk title should read white again.